Several test files each build their own copy of the window's default transducer inputs, and each copy covers only some of the fields, with values typed out again every time. The defaults should be defined once and shared by all these tests, so they cannot drift apart.

In this file, DefaultsAtUnitVelocity fills a full TransducerParams by hand: magnet D1, D2, hh and Br; coil R1, R2, H, ss, D, Roe and Lambda; and Deltaz. It then sets vv to 1. The winding, inductance and magnet-field tests keep their own partial builders, DefaultWinding, DefaultSolenoid and DefaultMagnet. Each sets only the fields its own test reads, and each repeats the same literals. If someone changes one copy, the reference digits quietly stop matching what the window actually uses. I want one shared header in tests that returns the complete default set. Each test will call that, then override only what it varies, such as vv here or D1 in MagnetWithBore.

A complete set does change the partial builders. They now get fields they used to leave at their struct defaults, such as Br in the magnet tests. So the tests need a look to confirm the expected values do not depend on those fields. Some probably do: EvenInZAndExactlyProportionalToBr involves Br. The reference digits should still pass unchanged, which pins the shared values to the old literals.